For a 543-byte version 1 index file whose size field lost a byte, the decoder now pulls the real deletion time and path from one byte early. The seed report should still show the fixed fields where the version 1 layout puts them, not the reinterpreted values.

Today seed_view copies the record's size, deletion time, UTF-16 path and unit count straight into SeedFields, then derives the deleted system time and the extension start from those same record fields. Once the decoder's one-byte-short handling rewrites the record with the shifted time and path, seed_view would report those. The decoder keeps the original layout values in laid_out and sets kWarnOneByteShort. The seed report is meant to show the laid-out fields, so I need to choose on that warning. I pick per field from laid_out or the record, and derive deleted_time_valid and extension_start from the chosen output values, not from the record. That way the three derived values always agree with what is shown.

I read the warning bit instead of testing whether laid_out holds anything, because a zero size or null path is a legitimate value. The has_fields gate stays as it is. A test should feed a 543-byte version 1 file with a plausible shifted time and a "C:\" path. It should check that the seed output carries the layout size, time and name and an extension offset from that name. An ordinary record should come out exactly as before.